When a part thread that measures one band of a picture fails, for example because its histogram cannot be allocated, the job still finishes as if nothing went wrong. It reports sums that cover only part of the picture. Instead, the whole job should fail with that part's error, the first one if several parts fail. The CLI and the window should then show the error and no figures. There also needs to be a way for tests to make a part fail on demand.

Today TPicPartThread::Execute catches any exception, drops its private accumulators, leaves the list so the job's wait can end, and rethrows. That exception dies with the thread. WaitForParts only waits for the list to empty, so the job cannot tell a failed part from a finished one. It merges whatever the other parts produced and carries on. The fix is to hand the exception to the job through the shared TPicThreadList, which every part already holds and which has a lock. I add SetFailure, which keeps only the first exception_ptr under the list's lock, and TakeFailure, which returns and clears it.

The part records its failure before it leaves the list. Then, by the time the event fires, the failure is already stored. WaitForParts rethrows it only when Check is set, after all parts are done. The drain wait without Check must not throw over the original error. Execute then sets a Failed flag so callers can drop partial results. For tests I add a static fault hook that runs at the start of each part's Execute. Tests should check that the job fails with the part's message, that the list ends empty, that the CLI exits 1 without figures, and that the window gets nothing, for both the extraction phase and the noise phase.